The converter's command line handles output folders and write failures badly. If the folder given with -o does not exist yet, the user has to create it by hand first. When a write fails, the message does not tell the user why, even for causes they can fix: a full disk, an exceeded quota, a read-only folder or missing permission. Wanted: a missing output folder is created along with its parents, and `--help` says so. A folder that cannot be created is reported for each file. A failed write names its cause and the output file, leaves any existing output untouched, and leaves no temporary file behind.

The command line writes each converted file into the folder given with -o. The replacing-file tests show that writing already goes through an unfinished file that only replaces the target once it is complete. When that fails, the error comes from the generic exception text, such as "Impossible de créer le fichier …". Two things are missing. First, when the output folder does not exist, the conversion probably fails instead of preparing the folder. Second, the error text ignores the system error code. "No space left" and "read-only filesystem" look the same to the user as any other failure, so they cannot tell what to fix.

For the folder, I want the whole chain created, like mkdir -p. A user asking for `sortie/profonde` expects both levels to appear. Some paths cannot work, for example a path below an existing regular file such as `a.bmp/sortie`. In that case each source file fails with "Impossible de créer le dossier <path>", prefixed by the source name as the other per-file errors are, and the exit status is 1. I report this per file rather than aborting once up front, so it matches how the rest of the batch reports errors. The help text should also say that the folder is "créé avec ses parents".

For the causes, I map the errno to a message the user can act on. The mapping lives in a shared helper so the window and the command line say the same thing. ENOSPC becomes "Disque plein", EDQUOT becomes "Quota disque dépassé", EROFS becomes "Dossier en lecture seule", and EACCES and EPERM become "Permission refusée". Each of these is followed by ": impossible d'écrire le fichier <path>". Any other code, including none, falls back to "Erreur d'écriture dans le fichier <path>". The path named is the output, not the source, because the output is where the problem is. Because the write goes through a temporary file, a failure must also remove that temporary file, and the old output must keep its bytes.

The full-disk case is the hard one to test honestly. I mount a 1 MiB tmpfs on a temporary folder and unmount it in a destructor, so a failed assertion cannot leave the mount behind. Mounting needs root, so when it fails the test skips rather than failing. An 800×600 white bitmap at 24 bits is about 1.4 MB and cannot fit. Before converting, I write "ancien" into the outputs that already exist. After the failed conversion, `ls -A` must list only `grande.bmp` and `petite.tif`, and `grande.bmp` must still hold those bytes. Then I remount the disk read-only and convert the small bitmap to TIFF. That checks the read-only message and that `petite.tif` is unchanged.

The folder test converts two bitmaps to TIFF into a nested missing folder. It checks that both outputs decode with Pillow, then checks the under-a-file error text and the help text. A separate unit test should cover the errno mapping case by case, including the fallback and the create message. The window code should probably use the same messages too; that still needs a look.